The player takes no command-line arguments. It always plays data/script.txt from the working directory, at the script's window size and fullscreen setting, from the script's start to its end. Users want to name a show folder and set the window size, fullscreen, and start and end times on the command line. They also want --help and --version. Bad arguments should produce a one-line error and a distinct exit status.

Right now main takes no arguments. It installs interrupt handlers, prints the banner with buildTimestamp, and calls Application::startUp(0, 0, 0, false), so the window size and fullscreen come from the script. It then returns run(). Nothing reads argv, so there is no way to pick a show, a size or a time range. I am putting the parsing in a separate CommandLine unit, built on CLI11, which returns an outcome: Run, Finished or Misuse. main only maps that outcome to exit statuses 0, 2 or carry on, and documents the meaning of each status. The banner text moves into bannerLine so that --version and a normal run print the same line.

The order in main matters. Help, version and misuse output must not be preceded by the banner, because the tests expect empty stdout on misuse. So the banner is printed only after parsing succeeds. Then enterShowDirectory changes into the show folder, and main returns 1 if the folder is not a show. After that, startUp gets the requested width, height and fullscreen flag, and overrideTimes gets the start and end times. The tests should pin down exit statuses 0, 1 and 2, the single "vorn: ..." error line that names the option, the --help contents, and the --version text.